When the user presses the talk key for the next dictation while the target window of the current paste is still settling, the paste can go out while that key is down. The key's grab then catches the pasted keystrokes, and the text never reaches the field. Today the paste only waits for a key that is already held when insertion starts, such as the key that stopped the recording. A key pressed during the settle should get the same treatment: the paste waits until it is let go. It should still go out once the wait limit runs out, so it never hangs.

The paste path already knows that a held key sends every key to its grab. The existing test covers only one case: the key is down from the moment `insert` is called, and the paste holds back until it is released or the wait is over. The test sets `keyHeld` at the start and once more after the first jump, advances the clock in two jumps, and checks for events only just before the expected paste time. That means it cannot catch a paste that goes out early in between. It also never models a key that goes down after insertion has begun. If the code only looks at the key state at the start, or only while it is waiting for the target, then a talk key pressed just before the keys are sent slips through.

The fix I want is to look at the held state once more immediately before the keystrokes go out, and to wait again if a key is down. Checking only at the start is not enough, and neither is checking during the settle, because the press can come at any moment before sending. The overall deadline still has to bound everything. A key held for good, the "held on" row, must not postpone the paste past the same time the first wait would have ended. The real-keyboard test for a talk key pressed just before the paste exercises this end to end.

The unit test gains a `pressedAtMs` column. It steps the clock one millisecond at a time, sets `keyHeld` for each step from the press and release times, and asserts after every step that nothing has been sent, naming the millisecond where a paste went out. Rows cover a key held at the start and let go, a key held on, a key pressed during the settle, and a key pressed and let go within the settle. Each row pins the exact millisecond at which exactly one paste event appears.